Saving a sequence can quietly drop events its writers refuse, such as a channel prefix passed to the generic meta writer, and still report success. Anything left out should be named, and the save should refuse and keep the old file until the loss is dealt with. Otherwise users lose data without knowing.

Writers and recorders now leave out by name whatever they cannot write whole, and every save of such a sequence returns kMusicSequenceErr_EventsLeftOut until the loss is handled. That breaks TheGenericMetaWriterWritesNoChannelPrefix. The test creates a note, saves, and asserts noErr with no channel prefix in the bytes. For the "sequence" kind, the refused prefix now marks the sequence, so its own saveToFile refuses. The pattern kinds probably still pass, because their saves export the tree as the whole song first, and the tree never held the prefix.

I won't clear the left-out list here. For the plain sequence I'll assert the refusal status first. Then I'll call sequenceNodeToMusicSequence, which is the same export the pattern saves perform, and save again. That pins two things: the direct save refuses, and rebuilding from the tree gives a clean save. The existing checks for noErr and for no channel-prefix bytes then apply to every kind unchanged.